Deleting a file or file group with an empty name is rejected locally as an invalid parameter and never reaches the camera. The camera firmware should be the one to judge an empty name, so its own answer, whatever it is, comes back to the caller.

Right now deleteNamed reads the name up to its NUL or the end of the element with strnlen, and logs it. If the length is zero it returns invalidParam() without calling the delete. So the host decides on the firmware's behalf that an empty name is wrong. That hides whatever the firmware would really do with a zero-length name. I'll drop the local check so the call always goes through DeleteCall with the computed length, zero included, and ZT_LOGGED reports the result.

The table still guarantees at least one byte in the argument, so strnlen stays within bounds. A string that is empty or starts with NUL simply gives length 0. The comment above the function has to say that an empty name is passed on and not refused. A test should send a one-byte element holding only a NUL, once through the single-file path and once through the group path. It should check that the delete call receives length 0 and that its return code is returned unchanged, not invalidParam.